Barcodes drawn on screen at a zoom, or on a system printer, get module widths that do not fall on whole pixels. Bars then lose their proportions, and symbols such as Code 39 can fail to scan. Each module should be a whole number of device pixels. Matrix symbols like QR Code should fill their frame as far as whole modules allow.

Today TBarcodeLook offers only ModuleWidthUm: a width in thousandths of a millimetre, or 0 to fill the rectangle's width. The layout turns that into device pixels at whatever resolution it is given, so at a screen zoom or a printer resolution a module probably becomes a fractional width. The rendering then rounds each bar differently. I want the caller to be able to name the module width in whole pixels directly. So I'm adding ModulePixels to the look: above 0 it replaces the micrometre width, and 0 leaves the existing behaviour alone. The public wrapper gets a matching setter that refuses negative values.

The caller also needs to know how tall a matrix symbol is in modules, so that it can pick the largest module that fits both the frame's width and height. Linear and stacked symbols stretch their bars to the given height, so for them SquareModuleRows returns 0. The MaxiCode minimum of two pixels is decided on the caller's side. LayoutBarcode itself still has to honour ModulePixels. Tests should check that exported PDF barcodes decode: a Code 39, a GS1-128, a QR Code and a turned Data Matrix.